The snow on the ground background does not move with the page when it scrolls, so a pan repainted in strips leaves seams in the scatter. Even a thin strip redraws every particle. Snow should scroll with the page, and strip repaints should stay cheap.

Today `drawGround` paints each `GFSnowItem` at `s.X, s.Y` and ignores the `x, y` it is given. The scatter is therefore tied to the painter's origin, not to the page. Once a pan repaints only the exposed strips, a strip's snow would not match the pixels that were copied over, so the seams would show. I will place each particle at `x + s.X, y + s.Y`, so it sits at its place on the page and scrolls with it.

Strips are painted under a clip, and looping over every particle for a few rows is wasted work. So I take the clip's bounding rect, widened by 2 on each side for antialiased edges, and skip any dot that does not intersect it. The fill groups in `RysujGrupyWypelnienia` use the same pattern. With no clipping the rect is null and every particle is drawn. A test should check that a pan painted in strips gives the same pixels as a whole repaint, and that the snow shifts with the scroll.